Running QVADMIN lint over a large program directory keeps every file's findings in memory until the whole tree has been checked, and only then prints them. On big trees this uses a lot of memory, and nothing appears until the end. Lint should print each file's findings on its own, keep only a small amount in memory, and end with the same findings and the same tally.

Right now run_lint calls lint_rules, waits for it to return, then walks result.files. It counts the files that were read and passes each file.lint.findings to print_findings. So the findings for every file stay in memory until the walk. I want LintRequest to accept a callback that run_lint supplies, so each file is printed as soon as its findings are final. The findings that span files only become known after check_links has seen every file, so the callback cannot fire during the first pass. In that pass the linter keeps only what the link checks need and drops everything else. Afterwards it reads each file that the first pass read again to recover that file's own findings, appends the cross-file findings, hands the file to the callback and frees the findings. That uses more time but far less memory, which is the point.

In run_lint, the tally has to exist before lint_rules is called, because the callback counts files and findings during the run. The troubles count therefore has to be added to the tally, not assigned, or it would erase what the callback counted. The callback copies the findings before passing them to print_findings, probably because that function wants a mutable vector. The no-rule-file warning is now printed after the files instead of before them. A test should confirm that the output and the tally line match what the old buffered path produced, including the cross-file findings.